Images that carry a soft mask with a Matte entry come out wrong. Their samples were premultiplied against the matte colour, and we draw them as if they were not, so semi-transparent edges show a fringe or halo in the matte colour. These images should be drawn in their true colours, at least when the image uses one of the device colour spaces. PDFs with anti-aliased or feathered transparent artwork often depend on this.

Today SetImage decodes the SMask into mask_ through DecodeMask. BuildBitmap then builds the picture and calls ApplyAlphaMask. The soft mask stream's Matte array is never read, so samples stored premultiplied against the matte colour go straight through. Wherever alpha is below one, the matte colour stays mixed into the pixels. The decoder needs to keep the Matte alongside the mask, so I'll add a matte_ vector to the class and clear it whenever a new image is set. Otherwise a stale matte could leak from one image to the next.

I read Matte only when DecodeMask reports that the SMask was a stream, because only a stream has a dictionary to carry Matte. I resolve the entry before reading the numbers, since it may be an indirect reference. When building the bitmap, I undo the premultiplication only after the alpha mask is applied and only when the matte has exactly as many components as the colour space. I also limit it to DeviceGray, DeviceRGB and DeviceCMYK, where turning the matte into RGB is simple. Gray repeats one value, RGB is direct, and CMYK goes through colors_->CMYKToRGB. Then RGBToColor gives the colour that RemoveMatte divides out. Indexed, ICC or separation spaces are left as they are for now. A wrong matte conversion there would probably look worse than leaving the fringe.

Tests should check three things. An RGB image with a Matte comes back to its unpremultiplied colours at partial alpha. A matte whose length does not match the colour space is ignored. A Matte on a second image does not carry over to the next image.